When a settings section is called "General" and another "general", writing the file and reading it back merges them into one, so the values of one are lost. Both sections should come back apart and with their own case, without the file being reported as damaged.

Today WriteIni puts the unnamed section out as "[General]". Any other section whose name matches "general" without regard to case is always written as "[%General]". ReadIni maps a "[%general]" header, in any case, back to the fixed name "General". So "General" and "general" both come out as "[%General]", and on reading both land in one section. One key then overwrites the other, or shows up twice. The marker itself is fine, since it keeps these names apart from the unnamed section. The flaw is that the name's own case is thrown away.

I keep the "%" prefix but write the name as it is: "[%" plus name.toLatin1(). That is fine because the name matches "general" case-insensitively and so is plain letters. ReadIni then takes the header text after the "%" as the section name instead of a constant. Headers like "[%GENERAL]" now read as "GENERAL". Files that already hold "[%General]" still read as "General", as before. A plain "[general]" header still means the unnamed section.

The test should round-trip "General", "general" and the unnamed section together. It should check that the data comes back equal and that read.damaged stays false.